Values filled into printed documents from the database do not always print as they are. In memos that render HTML, a bank name or payment term containing "&" or "<" can be misread as markup. Callers escape some values by hand but not others, such as the IBAN and BIC. Text that happens to contain a bracketed macro such as "[Page]" also gets expanded. Filled-in text should print exactly as given in every memo kind, and English units with their superscripts must still render.

Today `SetText` stores the string straight into `o->text`, and `AppendText` glues it after the trimmed label the same way. Whether that string is read as HTML depends on the object's `html` flag, so correctness is left to each caller. The document printer builds bank, IBAN, BIC and pay-until lines from `Label(...)` plus a value. It escapes the bank and the term but not the IBAN or BIC. Separately, the layout code runs `ExpandMacros` over every memo's text, so data containing "[" is scanned for macros.

I want the setters to own this. A plain value gets `toHtmlEscaped()` only when the target object renders HTML, otherwise it goes in untouched. Every text setter clears `o->macros` so filled data is never expanded, and `ExpandMacros` takes the object so it can honour that flag. For the rare text that really carries tags, such as an English unit with a superscript, a separate `SetHtml` passes the HTML through for HTML objects. For plain objects it reduces it with `QTextDocumentFragment::fromHtml(...).toPlainText()`. With that in place `Label` has no reason to exist. The callers switch to `AppendText` plus `SetVisible` and drop their manual escaping. Escaping at every call site is what the code suggests now, and it has already drifted.

Edge cases include the template label kept by `AppendText`. It stays as authored, but macros are now off for the whole object, so I should check that no label relies on a macro. The visible overload of `SetText` simply delegates. Tests should pin down a few cases: "A & B" escaped in an HTML memo and verbatim in a plain one, "[Page]" printed literally after `SetText`, `SetHtml` with a superscript unit reduced to plain text in a non-HTML memo, and the page macro in untouched template text still expanding.